In the trail code, three places (`init`, `nextChunk` and `undoTo`) switch the current chunk. Each repeats the same three-field update of the chunk pointer, the word pointer and the capacity. This duplication makes it easy for a later edit to update one copy and miss the others. These paths should share one definition and behave exactly as they do now.

Right now `Trail::init`, `nextChunk` and `undoTo` each set `chunk`, then `words` from `chunk->words()`, then `capacity` from the chunk's `capacity`. The save fast path reads `words` and `capacity`, so those three fields must always describe the same chunk. If another cached field is added later, or a new path starts switching chunks, that invariant has to be kept by hand in every copy. I'll move the update into one private member, `enterChunk(TrailChunk*)`, declared next to `nextChunk` with a comment saying what the saves depend on. The three call sites will use it. I'm not folding in the `length`/`base` bookkeeping because it differs at each site: `init` zeroes both, `nextChunk` records `used` and advances `base`, and `undoTo` sets `length` afterward from the mark.

The order matters. In `nextChunk` the old chunk's `used` and `base` must be updated before switching, and in `undoTo` `length` is computed after switching. Both orders stay as they are. Existing trail tests should cover this: crossing a chunk boundary and undoing back across several chunks, checking that `length` and restored values match.